The damaged-file tests for the dBASE driver and the FoxPro variant each spell out the same check themselves: write the damaged files into a fresh folder, open (and perhaps read) the table, confirm the failure names the right file and says the expected text, confirm whether the table stayed active, and confirm the files were left untouched. Both copies should share one definition, so the two suites cannot quietly drift apart.

Today each loop body creates a TDbaseFolder and writes t.dbf plus the memo file. It builds the expected full path, captures the message with FailureOf around Open and an optional ReadAll, and then asserts four things. Those are the quoted path, the text, Active() matching wnRead, and unchanged bytes after Close. The FoxPro copy differs only in that the memo file is optional and its extension varies. So I want a single helper in the shared test-support header that takes the case name, a list of (file name, bytes) pairs, the file name to be named relative to the folder, the text, and whether the failure comes on reading.

Passing a list of files rather than fixed dbf/dbt arguments covers the FoxPro cases with no memo file and with different extensions. The helper itself joins the named file onto the folder, because only it knows the temporary folder. The header needs gtest, utility, and DbfWriter, which the support header probably depends on. The existing cases should keep passing unchanged. The point is that the assertions, including the byte-for-byte check of every file written, stay exactly as strict as before.